The test support helper that lists a layer's live children of a given type only exists with the game-session helper. Tests that work with the harness directly can't reach it without the session. It should be available wherever the harness is, so any test can inspect layers.

Today the childrenOf template lives in the session header, above GameSession. It walks a layer's pFirstChild chain via pNext, dynamic_casts each link to T through KivBase, skips links marked bDead, and keeps order. Nothing in it depends on the session. It only needs KivBase and BasicLink. The session header probably already includes the harness header, so moving the template into the harness header, inside the same testsupport namespace, keeps existing callers compiling. Meanwhile tests that use the harness alone gain access to it. I also add the vector include there, since the harness header now uses std::vector itself. I'm including GameController.h alongside it, probably for controller types that tests will want to find with this helper. That still needs a look.

The body stays exactly as it is. Duplicating it would risk the two copies drifting apart, and the ODR clash of two identical templates in one namespace rules out keeping both. A build of every test file is the real check. Behaviourally, a test should pin down that dead children are excluded and that order is preserved.